Computing Swing similarity lists for a range of items uses far more memory than the output needs. Every list in the range is built first and only then copied into the partition's flat arrays, so at the peak both the full set of lists and the full output exist at once. For large ranges this roughly doubles peak memory and can run out of it. The partition result should stay exactly the same (ids, scores and offsets, with `keep` still honoured), but peak memory while building it should stay close to the size of the output itself.

Right now `swing_partition` builds an `items` vector for the whole `[begin, end)` range and calls `swing_item_lists` once, which returns a `SwingList` for every item. It then sums `kept_length` over those lists to reserve `ids` and `scores` exactly, and copies each list in. It clears each list once it is copied, but by then the whole set of lists has been built. So the peak is all lists plus the full output, roughly twice the result.

I want only part of the lists to exist at any moment. So I'll call `swing_item_lists` on consecutive sub-ranges and copy each sub-range's lists into the output before building the next. To keep the sub-ranges balanced I need a cost per item before computing anything. The Swing work for an item grows about with the square of its interaction count, so I'll weight each item by k*k + k + 1, where k is its row length in `item_interactions`. The +1 keeps every weight positive, so the total is non-zero whenever the range is non-empty. I'll cut into about 16 slices by running weight. A slice closes when the running sum reaches the next fraction of the total, or at the last item. After a cut, I'll step the slice counter forward until it passes the running sum, so one very heavy item doesn't cause a run of tiny slices.

Exact reservation doesn't work any more, because the list lengths aren't known until the lists are built. The other choice is to let the output vectors grow as they go, but every reallocation briefly holds two copies of the output, which undoes the saving. Instead I'll reserve an upper bound. An item's list can only contain items that its users also interacted with, so the bound is the sum of those users' row lengths in `user_interactions`, capped at `n_items`, and capped at `keep` unless `keep` is 0. This bound can be much larger than the real output, but memory reserved and never written is probably never given physical pages, so the cost should be small. I'll skip user indices that are negative or not below `n_users`, the same way the real computation presumably ignores them. That is worth checking in `swing_item_lists`.

Edge cases: an empty range runs neither loop and returns empty output, as it does today. `offsets` still gets exactly one entry per item and no leading zero, as before. Its reservation becomes `end - begin + 1`, the same as before. Items with no interactions get weight 1 and an empty list. The last item always closes a slice, so no item is left out.

Tests should check that the output matches the single-call result exactly for several ranges: empty, one item, the full set, and ranges with very uneven interaction counts, with `keep` set to 0, to a small value, and to a large value. Out-of-range user indices should also be covered.